Rich-media ad components keep their own private tallies of click URLs and interstitial dismissals, and they time nothing during expansion. That data never reaches the shared per-ad event reporting. Clicks, dismissals and expand/collapse interaction time should be recorded in the ad's shared event collection so they get reported with everything else.

Today TGMRComponent appends non-file click URLs to clickUrls_ and bumps dismissals_ when an interstitial is dismissed, then exposes both through public getters. The overlay component has a similar userDismissals_ counter. These counts live only on the component, so they are cut off from the event collection that the state modifier probably owns. I'll drop the members and getters and add a private adEventCollection() helper. It locks stateModifier_ and returns the modifier's collection, or null when the modifier is gone. Every caller has to tolerate that null.

Each event then goes to its own record. Clicks are added as messages tagged "url" on clickRecord, and dismissals increment dismissRecord. Expand starts the interact timer and collapse stops it. A non-interstitial dismissal now returns early. A forward declaration in the header is enough. Tests should check that a click with the file scheme is skipped, that a non-interstitial dismissal counts nothing, that timer start and stop are paired, and that nothing crashes once the modifier has expired.